On the completion-port engine, when all connections share one work-op thread, a peer that sends without pause can keep that thread busy with its own connection. Each wait inside the running step takes up to a fixed amount straight from the socket and goes on, so the step never gives way. The other connections' units wait behind it, their write queues grow, and readers end up dropped as if they were not reading. Every connection on the thread should keep making progress.

Right now `ReceiveNow` bounds only a single call: a local total stops the loop at `ReceiveNowMax`, and a fresh call starts again from zero. A step that waits for input repeatedly can therefore read from a busy socket indefinitely without the step ever ending, because each wait finds more bytes there. With one work-op thread, the other connections' units queue behind it. I want the bound to cover the whole step. I'll add an atomic `StepTaken_` member, reset it to zero in `DoWorkOpCompleted` just before `yarn->ExecuteTask()`, and have `ReceiveNow` loop while `StepTaken_ < ReceiveNowMax`, adding each read's size to it. Once the share is used up, `ReceiveNow` takes nothing and returns false, the same answer as for an empty socket. The wait should then post a receive, letting the step end. That receive completes immediately, but only behind the other connections' queued units. I still need to confirm that every caller of `ReceiveNow` posts a receive when it gets false and does not spin on it.

The bound is still checked only before each read. A step can therefore go over `ReceiveNowMax` by up to one buffer's worth, and that is acceptable. The comments on the constant and on `ReceiveNow` in the header need to say the limit now applies per step. For testing, the hostile-peer non-reader test should also run on this engine with `WorkOpThreads` set to 1, over both plain and TLS connections. It should check that each reader gets all 48 texts, that the stalled client is still dropped, and that the write-queue-full message is logged. The reader checks' failure messages should include the output and the server log, which makes failures easier to diagnose.